Several test sources do not match the layout the project formatter produces. Some lines run past the column limit, one-line helper bodies sit on the same line as their signatures, access specifiers are flush left, and long initializer lists are hand-aligned into columns the formatter would rewrite. Running the formatter over these files therefore produces diffs unrelated to any behaviour, which clutters reviews and makes any format check fail. I want the affected tests, including the AdSense API tests, brought in line with the formatter's output, with no change to what any test checks.

The AdSense API test file has a few constructs the formatter treats differently. The `messageOf` helper is a one-line function with its body on the signature line. The `EXPECT_EQ` on `request.headers` is wrapped so that the expected vector starts on a continuation line under the first argument. The two status cases carrying trailing comments have the comments pushed further right than they need to be. The `QueryItems` literal in the reserved-characters test is packed two per line into hand-made columns. The other test files show the same patterns: a flush-left `protected:`, one-line `cached` and `at` helpers, and long `Pairs` and `QueryItems` lists laid out by hand.

I would rather run the formatter over these files than hand-tune each spot. Editing by hand only chases the current differences, and the next formatter run would undo those edits. Taking the formatter's output as the source of truth makes the layout reproducible. The formatter also decides some things I would not choose myself. It packs some lists one element per line, such as the `Pairs` in the refresh test. It packs others two per line and re-aligns them, such as the header table and the last-year query items. I accept those decisions as they come rather than overriding them locally.

The main thing to watch is that nothing meaningful moves. The escaped byte strings (the `\xC3\xA9` and invalid-UTF-8 cases, the reserved-character query value) must stay byte for byte the same. So must every status code and expected message. The comments on the invalid-UTF-8 and surrogate cases should only change alignment, not wording. The order of elements in the query lists also matters, because the tests assert repeated `metrics` keys in a fixed order. Reflowing must not reorder them, and a formatter only changes whitespace, so it will not.

Other test files probably need the same pass so the tree is uniformly formatted. These are at least the refresh-against-fake-Google tests, the daily report tests and the slow data fetch tests. To verify, I want the whole test suite to behave exactly as before, since no assertion changes. I also want a second formatter run over the touched files to produce no further changes.